The history table test no longer matches how the table loader reports its outcome. The loader now says whether it read the whole file through its return value. The test, however, still expects it to throw an application error and turns the error's message into a string to compare. The test also shares one folder, table and locale across every case and resets them in an init step. I want the test to check the loader's return value directly, and I want each data row to run against its own folder and table, so that no case depends on state left by another.

Today the test keeps a HistoryFolder, a HistoryTable and an en_GB QLocale as members. init() calls m_folder.remove() before each case. A private load() helper wraps HistoryTable::load in a try block, catches AppError, and returns either the error's message or an empty string. readsTheFile then checks that this string is empty. A second helper, roots(), formats each vehicle node as "registration:number of records". overflowKeepsWhatWasRead writes two 1e308 records for A and one for B. It expects the message "TripLedger - Overflow" and only "A:1" among the roots.

The cause is that HistoryTable::load now reports its result through its return value, so the exception-catching helper is built around an interface that no longer applies. The direct check is QVERIFY on the call itself. With that check in place, load() has no purpose, and neither does the AppError include. The overflow case depended entirely on reading an error message and on how partial data survived a failure. I am dropping it here rather than recasting it. Whether overflow is covered elsewhere, and how the loader now treats that input, still needs a look before I rely on it.

I could keep the fixture members and simply change load() to return a bool. But once load() and the overflow case are gone, readsTheFile is the only user of the fixture. Building a const HistoryFolder, the locale and a fresh HistoryTable inside that function gives every data row a clean folder and an empty table without needing init(). That only works if HistoryFolder::write can be called on a const object, which I should confirm. The roots() formatting is short enough to inline as a loop over rootCount(), using text() and childCount() on each root. I will move its description into the comment on the "shown" column, so the expected format stays documented.

In the data function, the large "no limit on records" row builds two lists, nodes and means, and joins them. I can build one list instead. For each i, I insert the node text at index i and append the mean text. After the loop, the 1500 node entries come first in order and the 1500 means follow, which is the same order as nodes + means. Each vehicle appears twice because the block is written twice, so "V%1:2" and a mean of 20.00 still hold.

The expected output keeps its shape: the root nodes, then meanTexts(locale), then GraphData::points for the chosen vehicle as "label=MPG". Because the folder is now local, GraphData::points reads folder.path() rather than the member's path. The existing rows, such as A and B with means of 5.00 and 7.00, should compare exactly as before.

The test should pin down three things. A well-formed file loads with a true result. The table's roots and record counts match the file. The means and the chosen vehicle's graph points agree with what was written, including the 1500-vehicle case that shows there is no cap on records. The companion history file tests are being trimmed around the same time, and I should check that nothing still depends on the removed helpers.